The batch list is slow on large inventories when a total count or the quantity and value sums are requested. The ORDER BY sits inside the query that feeds the count and the sums, so each of those aggregates sorts every matching batch first, which is wasted work. The page should come back in the same order, by expiry with undated batches last and then by medicine name, and with the same totals, but without that extra sorting.

Right now batchesPage builds its SELECT with the ORDER BY (IFNULL(b.expiry, '') = ''), b.expiry, m.name COLLATE NOCASE written into the statement. It then hands that statement to _page, which probably wraps it for the page, the count and the qty and value sums. Because the ordering lives inside the subquery, the aggregates sort the whole filtered list even though order has no effect on a count or a sum. I am adding _pageOrdered, which takes the ordering as its own argument. It can then apply the ORDER BY only to the paged fetch, and the count and sums run on the unordered statement. listProducts gets the same treatment except for a counted search, which orders, pages and counts in one windowed query of its own.

Since the ordering will be applied outside the inner SELECT, it has to refer to the output column names and not the table aliases: expiry and name, not b.expiry and m.name. So I need to confirm that the select list exposes expiry and name under exactly those names. If the inner query produces two columns with the same name, the outer ORDER BY becomes ambiguous, so that is worth checking too. A test should pin the page order: dated batches ascending by expiry, undated or empty ones last, ties broken by name case-insensitively. It should also check that limit and offset still pick the same rows, and that the count and the qty and value sums are unchanged.